The bomb sight puts its impact point in the wrong place. It predicts a fall from a bomb still hanging on its pylon, and that bomb only moves along the aircraft's facing, so the point lands about half as far as a dropped bomb really goes. The sight should mark where the bomb the trigger would release right now actually lands. Separately, HUD markers for important units should show at any distance.

Right now UpdateBombSight picks the first non-null child in the current slot's weaponChildren, or the player when there is none, and passes it to PredictBombImpact. That function steps a fall from the unit's own position and velocity. A mounted bomb's velocity is not the one ShootMissile gives it on release. Release uses the carrier's velocity plus the hard point direction, normalized. So the prediction comes out short. The first-non-null pick also ignores which child the launch would really take, which is the first launchable child in kUnitStateReady, then any launchable one, with mounted types excluded. I'll change the HUD to call a units-side PredictBombRelease that asks the launch code for the exact child, position and velocity, through a peek that reuses the same ReleaseDirection helper as ShootMissile. That keeps the two from drifting apart. Copying the launch math into the HUD would let them diverge. When the slot has no bomb, it falls back to the carrier's own fall, as the old code did.

The X.x >= FLT_MAX "no hit" check still works, because the shared fall routine returns that value. The test should check that the predicted point equals where a really dropped bomb ends up. It should also check that a bomb still loading gives the same point, that the old hanging-bomb prediction falls short, and that an empty slot uses the carrier's fall. In UpdateHudMarkers, the 2000 distance cutoff skips units for which IsUnitImportant is true.